When the user saves, the editor writes the sphere into the model file it read earlier. If that file has been replaced or changed on disk since it was read, the save overwrites it silently with no warning. Before it writes, the editor should ask whether to reload the file (dropping the unsaved changes), save anyway, or cancel. Cancel, Escape and closing the box should all leave the file untouched. The same question also needs to be answerable in automated tests that run without a display.

The window-services layer can already ask for a file name, show an input box, and show an error or information box. Nothing in it offers a choice among several outcomes. The save path therefore has no way to put the replaced-file question to the user. I'll add one general virtual, Ask. It takes a caption, a text and a list of button captions, and it returns the index of the chosen button. I'm not adding a fixed Yes/No/Cancel call, because the captions here are "Reload", "Save Anyway" and "Cancel", and other questions will likely want their own wording.

The convention is that the last button is the one that Escape or closing the box chooses. The Qt side builds a QMessageBox of type Question and adds each button with AcceptRole, except the last, which gets RejectRole. The first button is the default and the last is the escape button. If no added button was clicked, it returns the last index. The scripted services record each question in Questions, with its caption, text and buttons. They answer from the AskAnswers deque by caption. When the deque is empty, or the answer names no button, they fall back to the last button. That way an unscripted test cancels instead of writing. One edge case is an empty button list, where the result is -1. Callers could pass no buttons, so the Qt side only sets the default and escape buttons when some were added.

A test should save after the file has been renamed over with no answer scripted. It should check that exactly one question was asked, that the button list and text are exact, that the file bytes are unchanged, and that the history is kept. Further cases should script "Save Anyway" and "Reload".